When someone sets a band's frequency, gain or Q while that band is switched off, the tool accepts the setting and says nothing, though it changes nothing in the sound. This is easy to miss when the band was switched off by a preset or program rather than on the command line. The tool should print a line on standard error for each such setting, naming the band and showing the `--set` that turns it on. Preset files should also be read with a bound on their size.

Today applyState loads a preset if one is named, switches program if one is asked for, then sets each parameter from readSettings. Nothing reports back. A band's shaping settings still land, but they are silent while its switch is off. So a user can shape a band, hear no difference and not know why. The switch's state can come from defaults, a preset, a program or the user's own settings, so only the state the effect ends up in decides it.

That is why I check after the state is applied and ask the effect for its display text of the band's switch through effGetParamDisplay. I do not read the normalized value or work the switch out from the preset. If the text contains "on" the band sounds and I skip it. I still need to confirm that the off text never contains "on". I use bandShaping from BandNames to map a setting index to its band. A null result means the setting is not a band's frequency, gain or Q, and I skip it. I need to check that the switch itself maps to null. The band's shown name is the switch's parameter name after its first space. With no space, find gives npos and adding one gives zero, so the whole name is used. The aspect is "frequency", "gain", or otherwise "Q". The hint quotes the full switch name with "=on".

The function only builds the lines. Callers still have to print them to standard error after applyState, and the header needs a declaration with a comment. Preset reading now passes kLargestPresetFile to readWholeFile, so the include moves from TemporaryOutput to InputFile. Tests should check three cases: gain set on an off band gives exactly one line, turning the band on in the same run gives none, and setting the switch alone gives none.